Choosing "Save As ..." in the result window and typing the name of an existing named pipe (FIFO) is not handled properly. Writing a page into a pipe waits until something reads from the other end, so the save could stall instead of finishing or failing. Such a name should be refused straight away with a message saying it is not a regular file. The user should not be asked whether to overwrite it, the window title should stay the same, and the pipe should be left where it is. No half-written file should remain beside it.

The save test in `ResultWindowTest` already covers several things that can hold the typed name before saving: nothing, an old file, a dangling symbolic link, and a folder. Each case says whether the user is asked to overwrite, which file ends up written, and whether an error is reported. Named pipes are not covered. A pipe is neither a folder nor an ordinary file. Probably nothing in the save path turns it away before it is opened for writing, and opening a FIFO for writing blocks until a reader appears. In a GUI that means a stall with no message, which is worse than a plain failure.

The behaviour I want is to refuse without asking. Asking "Do you want to overwrite it?" makes no sense for something that cannot be overwritten the normal way. Even if the user said yes, the page would be streamed into the pipe rather than replacing it. So the saving code probably needs to look at what the name finally refers to before it asks and before it opens anything. It should follow links, since the output code already resolves links to their final target, and refuse anything that is not a regular file. I prefer this to opening non-blockingly and reporting whatever error comes back. That error would be obscure and would arrive only after the overwrite question. The folder case already refuses, so the pipe case can probably share that reporting path, but it needs its own wording. Where the check lives and how it treats other special files still needs a look.

In the test I add a `kFifo` value to the `Before` enum and create the pipe with `mkfifo`, which needs `<sys/stat.h>`. The case for "fifo.html" follows the folder case: no question asked, nothing written, and the error flag set. I also check that the last dialog's text contains "not a regular file", checking part of the text so the rest of the wording can still change. The existing checks then confirm that the window title keeps its old caption.

Finally, the listing of the folder at the end must now include "fifo.html". This shows that the pipe is left in place and that no temporary file was left next to it, in line with the test's rule that no half-written file remains beside the kept ones.